The cover-placement tests are scattered across four small tests: one for output-sized pictures, one for 4:3 pictures cropped without scaling, one for scaled cases and one for the odd-overflow crop. Each repeats the same setup and spells out its expectations differently, and some check only part of the resulting plan. I want a single table that states the whole cover rule once and checks every case the same way. It should be easy to add a size, and a failure should name the picture size that broke. No case or behaviour should be lost along the way.

Right now PlanCover is covered by four tests. The identical case calls PlanCover twice and checks only the mode. The unscaled-crop test checks the full plan for 1280x960 into 1280x720, but for the portrait 960x1280 into 720x1280 it checks only mode, x and y. The scaled test is already table-driven, but it hard-codes CoverMode::kScale and appends the size by hand to every EXPECT_EQ. The odd-overflow test checks only mode and y for 1280x961. Taken together they describe one rule: identical when the sizes match, an unscaled crop when one side matches and the other is longer, otherwise scale to cover and crop equally on both sides. That rule is never written down in one place.

My plan is to merge them into one table with a mode column and to put the rule in a short comment above the test. I'll add short local aliases for the three CoverMode values so the rows fit on a line, and I'll order the rows to follow the comment: identical first, then crop, then scale. Instead of streaming the size into every assertion, I'll wrap each iteration in SCOPED_TRACE built with std::to_string. That attaches the size to every failure without repetition, and it needs <string> included.

There is one decision to make. For kIdentical, what should drawn_width, drawn_height, x and y hold? The old test never said, and I'd rather not pin down fields that the identical path may not set. So I'll fill the row with the natural values (the picture size and 0, 0) and assert them only when the mode isn't kSame. Besides that, I considered splitting the table in two, one for crop and one for scale. That would bring back the duplication I'm trying to remove and would hide how the mode depends on the sizes, so a single table is better.

The edge cases stay as rows. The portrait crop moves columns by -120. The 241-row overflow still expects y = -120, so the extra odd row is cropped at the end. The row where one side is equal and the other smaller (1280x700) must scale, not crop, to 1316x720 at x = -18. The square 1000x1000 into portrait 720x1280 scales to 1280x1280 at -280. Because every non-identical row now checks all four geometry fields, the odd-overflow case also gains checks on drawn size and on the untouched axis, and the portrait-crop case gains checks on drawn size. Those values follow from an unscaled crop, so if PlanCover is correct they should pass. I'll confirm that when I run the suite.

Nothing in production code has to change; this is a test-only rewrite. The other test files are being consolidated in the same style, and the PlanContainTest cases that follow can stay as they are. I'll just make sure the file's namespace and the closing of the removed tests stay balanced.

What the test should pin down is the mode selection across all three regimes, the exact drawn size and offsets for every crop and scale, and the rule that odd overflow rounds toward cropping one extra row or column at the far end. Every case that existed before should still be present, and each row's failure should be traceable to its input size.